The bitmap class still hands out Qt images through its own members, so Qt leaks into its public interface. Move Qt image access out of the class and into a separate helper header, so the bitmap no longer exposes Qt types. Keep every test passing.

Today this test reads the palette index of each pixel through b.Stored().pixelIndex(x, y), for depths of 8 bits or less. That only works while TBitmap itself exposes Stored(), which returns a QImage. The wider effort moves that access out of the class and into free functions declared in a separate Qt helper header. Those are StoredImage, QtImage and AssignStoredImage, and other callers such as the reader, the cover mask and the fuzz target switch over to them too. So this test has to call StoredImage(b) and include qt_bitmap.h, or it stops compiling once the member goes away.

I could make Stored() private and add a friend, but that keeps Qt in the class header, which is what the effort is meant to remove. The assertion itself stays exactly as it is: the stored indices must still match g.Indices for every header version and every depth of 8 bits or less. The test goes on checking the same thing, now through the new access path.